The batch-file branch of ComposeLaunchLine still builds the interpreter command line with the wide Join helper, which is not available wherever this code is built. The line should be composed without that helper, producing exactly the same command text as before.

When the target is a batch file, ComposeLaunchLine wraps the composed line in a call to the interpreter. It takes comspec, quoted by QuoteIfHolding when it contains any of kSystemBreaks, then " /e:on /v:off /s /c \"", then the line, then a closing quote. It joins these pieces through Join. The wide joining code is not in any helper, so I drop that call. The program search in ResolveProgram gets the same treatment.

I build a fresh wide string instead. AppendQuotedIfHolding writes comspec into it, the switches and the line are appended in place, and the result is moved back into line. I avoid assigning into line while it is also the source. The new literal starts at "/e:on" with no leading space, so I have to confirm that AppendQuotedIfHolding supplies the separator after comspec. The kSystemTextLimit check still applies to the finished line. A test should pin the exact batch line for a comspec with and without a break character, including the spacing and the outer quotes.